Everything the decoder touches lives in one flat state object today. Input position, end-of-input flag, line counts, output files, progress callback and console hook all sit side by side, and the run's record is passed alongside it. That makes it hard to see which part owns what, and hard to give tests a fresh run.

The wanted outcome is a run whose state is grouped by owner: the byte input, the text outputs with their own line counts, and the decoder with its events. The byte-source tests should read and check state through those owners.

The byte-source tests currently reach into the fixture's flat `st` object. `read` passes `st` to `read_bytes`. The straddle test checks `st.end_of_input` and `st.byte_offset`. The progress test seeds `st.tdr_count`, `ctd_count`, `gps_count` and `acc_count` and expects those counts to come back in each progress call.

The fixture is being rebuilt around a per-run state held as `rs`. That state is made fresh from the `Run` and owns the byte source as `input`, the text output as `text` (each file now carries its `count`), the decoder and its events. So these tests have to follow the new owners. `read_bytes` takes `rs->input`. The offset and end-of-input checks read `rs->input`. The four counts are set on `rs->text.tdr_file.count` and the matching fields for ctd, gps and acc.

I keep the counts where the text output holds them and do not copy them back into a shared struct. The progress callback on the byte source now only passes the offset, and the fixture's `attach` reads the counts from `rs->text` when a report fires. Seeding the counts there still proves they reach the report.

What the tests pin down stays the same:
- A read that straddles a refill gives the file's bytes in order.
- A short read at the end fails, keeps the byte it got, and leaves the rest of the buffer at 0xEE.
- The offset stops at n - 1 and end of input is set; later reads fail too.
- Progress fires only when a read ends exactly on a multiple of 1024, with two reports by the end and the offset at 2051.